On the simulated LCD, whatever the GUI thread draws just before it waits often never reaches the picture file. A header notice such as "DATA OUT OF RANGE !!!", shown for about 2 s, is missed when it is drawn within 100 ms of the previous picture. The held-back change only goes out at the next flush, and by then the title has been drawn back. A "Please wait..." text drawn before a slow call is lost the same way. The picture should show what stands on screen during such waits, while still keeping at most one picture per 100 ms.

Today SimFrameBuffer writes the picture only from flush() and from the last unmap or close. writeIfChanged(false) returns early when the frame and colour map are unchanged. It also returns early when less than kMinWriteGapMs has passed since lastWriteMs_, and the caller gets no sign that a change was held back. GUI_X_Delay just calls platform::sleepMs. So a notice drawn 30 ms after the last picture, followed by a 2 s delay, gets no write before or during that sleep. The next GUI step redraws the title and flushes, so the notice never appears in the picture at all. The hardware has no such problem, because there the frame memory is the screen.

The root cause is that a wait gives no chance to write, and the throttle hides how long it would take. I plan to have writeIfChanged return the milliseconds left in the gap when it holds a change back, and 0 otherwise. That covers written, unchanged, never opened, no instrument path, and a failed write. With that number, sleepShowing(ms) can write first. If something is held back and the gap ends within the sleep, it sleeps exactly that long, writes, and sleeps the rest. If the gap outlasts the sleep, it sleeps the whole time and leaves the change for the next flush. showNow() is for a text drawn before a slow call. It writes at once if it can; otherwise it waits out the rest of the gap and then writes. GUI_X_Delay goes through frameBufferDevice().sleepShowing, and a new port hook calls showNow, so GuiPort includes the frame buffer header instead of the clock one.

I considered two other ways. Forcing the write (force is already a parameter) would break the limit of one picture per 100 ms that the header comment promises. Sleeping in small slices and flushing after each one would add clock calls and leave the timing loose. A background flusher thread would add races against the test clock seam. Sleeping exactly the remaining gap keeps the total wait equal to what the caller asked for, and costs at most one extra write.

On edge cases: when nothing changed, both calls write nothing, so a long idle delay adds no pictures. The held-back value is at most 100 ms, and in sleepShowing it is only used when it does not exceed ms, so the narrowing casts to uint32_t are safe and ms minus heldBack cannot underflow. A write that fails returns 0, so the wait behaves like a plain sleep and the failure is still logged once. IFrameBufferDevice needs the two new virtuals, and the real device's versions probably just sleep or do nothing; that still needs a look. The header comment should explain the new behaviour.

The test uses a clock that, at the start of each sleep and once more when the call returns, checks the picture for the drawn index 7 at pixel 0. It records how long after the drawing the change appeared. The cases cover several situations. A notice 500 ms after the last picture shows at 0 ms. A notice 30 ms after shows at 70 ms while the call still takes its full 2000 ms. A 70 ms wait shows the change at 70. A 50 ms wait does not show it. showNow shows it at once, or after 70 ms of waiting. Each case then checks that a later flush writes the change, and that sleepShowing with nothing new adds no write.

On the GUI side, one test checks that DT_NotifyErr's 2 s notice reaches the picture with exactly one extra write and the error bitmap intact, and that the next poll brings the title back. Another checks that a status text followed by the show hook appears in the picture when the hook returns, with the clock moved on to the end of the gap.